The sale-counting test fixture can only ring up sales item by item at the counter. There is no way to bring an existing sales order into the open sale screen and pay it. We need that path covered too, so that sales made from orders are also checked to be counted.

Today venderNoBalcao does two things. It installs the payment dialog answer on balcao->Dialogos.Pagamento, which pays cash for the total or runs two store-credit instalments. Then it starts a new sale and types the items. To import an order I need the same payment answer without the item entry, so I'm splitting it out into a protected pagarNoBalcao. venderNoBalcao calls it first, and the new pedidoNoBalcao does the same. That is better than giving venderNoBalcao an order mode, which would mix two flows in one function.

One detail matters. The instalment dialog always called DefinirCliente(cliente()). A sale imported from an order should carry the order's customer. So I'll keep d.mIDCliente when it is already above zero and fall back to the shop's customer otherwise.

pedidoNoBalcao stubs PedidoProcurar to return the given order and answers the summary confirmation with true. It then expects ImportarPedido to succeed, VendaID to be greater than zero and ConcluirVenda to succeed. Tests should check both payment kinds, and that the instalments name the order's customer.